When running holders are extended and that takes resources a child needs, the child is not tested again properly. It is retested from the alternates of its earlier test, or its finish can move later without the holders being extended to match. The child should be retested from its own requirements. If it now lasts longer, the holders should be extended to its new finish, so the summary holding check stays consistent.

Today the header describes the check like this: running holders are extended forward from their finish to E, and a front holder is extended backward to T0 and forward to E. Invariant (2) promises that the child's trial group is unchanged after the check. In the other file, extend_running_holders starts each holder from its rcs_finish and sets *retest when a booking took resources the child may need. After a test that went to alternates, the child's requirement list has been replaced by the allocated one and its window stretched. A retest from that state would not start from the child's real requirements. If the child then lands on an alternate at another rate, it can finish after E while the holders stop at E.

I plan a loop. If the last test used alternates, the child's trial is set up again at the same time, keeping the start_before_requirements value first noted. Then the availability is moved to T0 and the child is tested. If it now finishes beyond E plus the tolerance, E becomes that finish. The holders are extended again from the later of their own finish and the old E, so nothing is booked twice, and the trial is saved and restored around that extension. The loop repeats while a retest is still flagged. The header's description and invariant (2) need updating, because the trial group may now be that of the last retest. A test should pin a case where the holders' extension pushes the child to a slower alternate, and check that the holders end at the new finish and are booked only once.